Several host test files each keep their own copy of the client's startup banner string and their own helper for running the sandboxed skyfold binary under a clean environment. These copies can drift apart. I want a single shared definition that every test uses, so a change to the banner or to how skyfold is launched is made in one place.

Right now this test file defines its own Banner string ("Press ctrl-C to stop gracefully" followed by a dashed line) and a local runSkyfold. That helper builds an argv starting with "env -i", appends the sandbox's environment and then any extra KEY=VALUE entries, then the executable and the args, and passes it all to testsupport::run. The emblems and desktop-icon tests carry near-identical code inside their fixtures' skyfold methods, differing only in which extra variables they add. I'll move the banner into the hosttest header as an inline ClientBanner and move runSkyfold there too, keeping the `extra` parameter, which covers the variations.

In each file I'll bind Banner as a const reference to hosttest::ClientBanner. That way existing uses of Banner stay untouched. Here, a using-declaration for hosttest::runSkyfold means current call sites still compile without edits.

Two points need care. Extra variables still have to come after the sandbox's environment, as they do today, in case a key is set in both places. The header also needs to include tests/support/programs.h so RunResult is declared.

There is no new behaviour to test. The existing tests that compare output against Banner and run skyfold commands should pass unchanged.